The General settings tab and the settings window should not depend on the router. Today the tab holds a Router only to clear recent links when "Remember links I open" is turned off. That ties the settings UI to routing, which is now meant to live apart from the windows. Clearing should still happen when the setting goes off.

Right now GeneralSettings takes a Router& and stores it as m_router. Its one use is in the m_remember toggled handler, which calls m_router.clearRecent() after setRemembersRecentLinks(false). The settings window controller passes m_services.router through to it, and the tests build both with *m_router. Since the windows are moving apart from routing, the tab shouldn't reach into the router at all. Preferences is the natural single source: the tab just sets the preference. The router then lets the recent links go when it sees remembering switched off. I still need to check that the router actually reacts to that change, and I'll leave a comment at the toggle saying so.

So I'm dropping the router parameter and member from GeneralSettings, plus the forward declaration and the include. I'll stop passing it from SettingsWindowController and its services bundle. In this test file I'll drop *m_router from both the controller setup and makeGeneral(). A test should pin down that unchecking the toggle clears recent links through the preference path alone.